Checking whether a skin file exists is done by a private Win32 attribute check that other sources repeat. That check does not handle paths longer than MAX_PATH. Skin file validation should go through the shared Windows-layer existence check, so every caller agrees and long paths work.

Right now CSkinService::IsValidSkinFile calls GetFileAttributesW directly on path.wc(). It treats the path as a file when the attributes are valid and the directory bit is clear. Another source has a byte-for-byte copy of this as a local FileExists helper. Neither adds the long-path prefix, so a skin path longer than MAX_PATH probably reads as missing. The core/windows/file_attributes.h header now provides tlwin::FileExists, and the tests for that layer cover files, folders, trailing and missing separators, a drive root and paths over 300 characters.

I'm replacing the body with a single call to tlwin::FileExists and including that header. I'm not copying the prefix logic into this file: one definition keeps "is a file, not a folder" consistent everywhere. SetSkinFile keeps relying on IsValidSkinFile as before. The windows.h include may still be needed for other code in this file, so I'll check before dropping it. A test should confirm that a folder path is rejected and that a long existing file is accepted.